Problems found in a program's screen override text only reach the user as message boxes while it is being applied. Some of these boxes can appear before the main window is even on screen. Nothing keeps a list of what is wrong, and nothing takes the user to the offending entry or item.

The frame should show the current problems in a panel below the screen, grouped by section, with a count in the status bar. Activating a problem should go to it. The panel should stay closed if the user closed it. Preferences should offer to send applying's messages to the panel alone. Startup message boxes should wait until the window is visible.

Today the constructor sets `messages_` straight to the sink it was given, or to its own `MessageBoxSink`. Anything reported while the document loads or applies overrides becomes a box at once, even if the window has not been exposed yet. The frame has a browser dock on the left and the canvas in the middle, but nowhere to keep findings. `AfterChange` refreshes actions, the title and the canvas, and does no checking. So I need a standing view of the findings that updates after every change, and a way to hold message boxes until the window is really on screen.

For the holding, I'll wrap the real sink in a `HeldMessageSink` and give that to the mapper and the document. `HoldMessages` and `ReleaseMessagesWhenShown` let startup decide when the held messages come out. The window may only be asked to show, while the window system has not exposed it yet. So if it is visible but not exposed, a 20 ms timer polls `isExposed` and gives up after 100 rounds, so nothing waits forever. If the window is not going to be shown at all, the messages are released at once.

The panel is a bottom `QDockWidget` holding a `ProblemsPanel`. `RefreshProblems` runs in `AfterChange` just before the canvas update and relies on `problems_.Refresh` reporting whether anything changed, so the panel and the status pane are not rebuilt needlessly. The status pane text is cleared when there is no program. The dock starts hidden and comes up only when the findings go from none to some, and only if `problemsClosed_` is false. This stops it popping up again on every edit.

I considered using the dock's `visibilityChanged` to tell that the user closed it, but that signal also fires when the window is minimised or the dock is tabbed away. So an event filter catches `QEvent::Close` on the dock instead, and the View › Problems action sets the flag from its own state. The flag is saved with the workspace and read back on start. `RestoreWorkspace` syncs the action's check mark. The destructor disconnects the dock as it already does for the browser dock, because its hiding during teardown would otherwise call back into a half-destroyed frame. The Preferences setting is read from the registry in the constructor and again after the dialog closes, and it drives `SetApplyingMessagesShown` on the core.

Activating a finding does nothing while a screen file is being edited by hand, or when there is no program. Otherwise it switches to the All page and finds the row whose model name and kind match the finding's entry. A section naming an entry the program lacks simply stops there. Once the row is selected, `ItemWithKey` looks up the item, using the canvas's grid shift. If an item is found it is selected and the canvas takes focus. If not, the entry's statements open through `EditScreenFileCommand`.

Tests should pin down several things:
- The dock is hidden at start and appears on the first finding.
- It stays hidden after being closed, both by its close button and by the menu, including after a restart.
- The pane shows the count only while a program is open.
- Activating a finding selects the matching item, or opens the editor when there is none.
- An unknown section does nothing.
- The preference suppresses applying's boxes.
- Held messages arrive only after exposure, or at once for a window that is never shown.